When a frame runs long, such as after a hitch, the walking hero can overshoot a path point by more than the arrival radius. It then turns around and walks back to the point it passed. The hero should instead arrive at the point it would have stepped over, in that same frame, and continue along the path without ever backtracking.

Right now CHero::walk moves the node to p + v * step and advances mPathIndex only when dist < radius, where dist is measured before the move. With ordinary frames a step is shorter than the radius, so the hero always enters the radius before reaching the point. A long dt makes step large enough to pass the point and land beyond the radius on the far side. The next frame then aims back at the same point. I treat a step that is at least as long as the remaining distance, when the hero is not yet within the radius, as an arrival. The hero is placed exactly on mPath[mPathIndex + 1] and the same index-advance branch runs. Capping dt or sub-stepping would change the speed and timing everywhere, while this only touches the overshoot frame.

A point reached this way is either an intermediate corner or the final point, so both need to work. On the last point the path should end and the usual end-of-walk handling should follow. The test should use uneven frames and a hitch of one second placed before a corner. It should check three things: the hero stops on the corner in that frame, mPathIndex advances (or the path empties), and afterwards the hero moves monotonically along the next leg without walking back. The hitch test also checks mSettling after the end-of-path case. I still need to look at how the settling logic interacts with arriving this way.